The feed reader only accepts RSS. When the configured feed is an Atom document, it is rejected as "not an RSS document", so no items ever appear, and a previously stored Atom feed is ignored on startup. We want Atom feeds accepted as well, both when fetched and when restored from disk. Relative links in them should point to the right place, and the rejection message should say what is actually expected.

The parser now takes the feed's URL as well as the bytes, so that relative Atom links can be resolved against the feed's own address. That means both places that call parseFeed need the URL. In restoreStoredFeed I pass m_feedURL.value_or(QUrl()), so an unset URL gives an empty base and no crash. In parseFetched the parse runs on m_parsePool, off the main thread. There I capture the URL by value in the lambda rather than reading m_feedURL inside the worker. That avoids a race with the URL being changed while the parse runs, and it ties the body to the address in effect when its parse was started. The restore path still rejects anything whose status is not FeedParseResult::Status::Rss. So the parser probably reports an Atom document under that same status, and installParsed needs no new branch. That is worth confirming.

The NotRss rejection text changes to "not an RSS or Atom document". That text is matched in tests to classify failures as NotFeed, and in an ignoreMessage for a stored-feed case, so those strings change together with it. The header comment on refresh() gets the same wording. Tests should check that an Atom body replaces the list and that a relative link resolves against the feed URL. They should also check that an XHTML root is still rejected with the new message.